When hits are ordered by a key that has a usable permutation, the code always walks that permutation, even for a handful of hits. A walk like that can cover much of the permutation before it collects `limit` of them, which is slow. For sparse hit sets I want the cheaper of walking and sorting chosen automatically, with results unchanged. The brute-force test must also cover sets sparse enough to take the new route.

Today `VolumeIndex::ordered` calls `sortorder::orderedBy` whenever `usablePerm(key)` returns an entry. It counts valid hits only to decide whether it may fall back to `sortedHits` when no entry exists. I am moving the valid-hit count up front. With an entry, I estimate the walk as `entry->count / valid * min(limit, valid)` steps and sort instead when `valid * hitCost` is less than that. `hitCost` is 64, or 512 for `SortKey::path`. I only switch strategy rather than tune the walk, because every key is a total order, so sorting must give exactly the walk's answer. When `valid` is 0 the estimate is 0, so the walk is kept.

The test's densities, `1 + round * 4`, give one hit in 1, 5, 9 or 13. Those sets are probably too dense to reach the new sort branch. I am replacing them with 1, 5, 13 and 200, so the sparsest case has far fewer hits than entries and probably takes the sort path for most keys. The ids past the end stay mixed in, so they are still skipped by the valid count. The failure message should report "one hit in N" instead of the now-meaningless round number. The oracle comparison has to keep holding on both paths.